The page listing from djvused's "ls" is read without any checks. A listing that is empty, that stops partway through a line, or that holds a line matching no known kind of component line gets parsed quietly into a shorter or wrong page list. The create pass then goes on working on that list. Such a listing should make the file fail, with a message saying why, and leave the document unchanged.

Today PageListing::parse splits the capture on line feeds, strips a trailing carriage return, and matches each line against the page-line pattern (number, "P", size, name). Any line that does not match is skipped with no notice. The caller reads the capture back from a work file and never asks whether it came through whole. A cut-off output therefore just yields fewer pages, and the page count and identifier lookup quietly go wrong. I'll add an optional error out-parameter that defaults to nullptr, so callers that don't pass it behave as before. When it is given, an empty capture or one that does not end in '\n' is reported as cut short.

A non-empty line that fails the page pattern is also reported, but only the first such line, trimmed to 120 bytes. Lines for included files, shared annotations and thumbnails, which have no page number, are allowed by a second pattern on I/A/T/? so that valid bundled documents still pass. Blank lines, including the empty piece after the final line feed, are skipped. CreatePass passes the captured standard output directly and fails the file when the error is set. Tests should cover a listing without a final newline, an empty capture, a document with an annotation component (for example, a fixture with a shared annotation), and a junk line.